Labels are drawn very often: every repaint of a status window redraws every port name, address and status text. Each paint hands the text to the style, which lays it out again from scratch, and a label too narrow for its text works out its shortened text again whenever that text, font or width changes. We want labels to repaint with less repeated work. What they show must not change by a single pixel, in any colour, font size, weight or enabled state, and whether the text fits whole or is cut to the label's width.

Today `TLabel::paintEvent` ends by calling `style()->drawItemText` with the contents rectangle, the visual alignment, the palette from an option set up by `initFrom`, `isEnabled()` and `ShownText()`. The style re-lays out the string on every paint. `ShownText` caches only the last result per label, and it computes the elided form through `ElidedToFit` with the label's font metrics. Labels that show the same text, or texts that come back, pay for that work again.

My plan is to keep one laid-out `QStaticText` for each text and font, plus a shared cache of fitted texts, and to draw from the static text when that looks the same. That holds for a single-line text, aligned top left, in a label whose contents rectangle is its whole rect. Everything else still goes to the style. The risk is visual drift. A static text drawn at the top left corner has to match `drawItemText` in pen colour, in the disabled palette group, and in clipping at the label's edge. The pen has to come from `option.palette.brush(foregroundRole())`, so that the color group `initFrom` picks for a disabled label is honoured.

The test should render each label and compare it pixel for pixel with the style's own drawing of `ShownText()` into the label's contents rectangle, with the label's font, aligned left and top. Both images go on the same white background, and `render` uses only `DrawChildren` so that no window background gets in the way. The cases need to cover these conditions: blue, red and black text; 9 and 12 point sizes; bold and plain; enabled and disabled; autosized labels; and fixed narrow widths (60 and 50) that force elision, so the cached shortened text is checked too.

Each label should be compared twice. The first paint builds the layout, and the second reuses it, which is the path the caching exists for. I'll trace each case by its text so that a failure names it. Labels with a frame or margins, and texts with control characters such as a newline, stay on the style path. The images in this test are built with the label's own `contentsRect()`, so they do not cover those labels.